Importing a plan of sets costs more than it should per row. Reading a row or blocker field by name always goes through an out-of-line member call, and when the field is missing the shared empty value is a function-local static that is re-checked on every call. These accessors run for every field of every row and blocker. I want them cheap enough to be inlined at each call site, with no change in results. A missing field must still read as the empty value, and its numeric reading must stay what it is today.

Today `ValoareRand` and `ValoareBlocator` are defined in the source file. Each one looks up the field index (`CampRand(camp)` for rows, `FCampuriBlocator[camp]` for blockers). If the index is negative it returns a function-local `static const TValoareCamp kNul`; otherwise it returns the stored value from `Valori`. `NumarRand` and `NumarBlocator` are one-line wrappers over `NumarCamp` of those values. None of the four can be inlined from other translation units. The function-local statics also bring a thread-safe initialisation check that runs on each call. On the import hot path this overhead comes on top of everything else done per field.

I'll move all four bodies into the class definition in the header. The empty value becomes a single class-level `static inline const` member, default-constructed, so there is one shared object and no guard. I'll index `FCampuriRand[camp]` directly in place of going through `CampRand(camp)`, since that accessor just returns the same element. I could keep the definitions out of line and lean on link-time optimisation, but that depends on build settings. Defining them in the class is the portable way to get inlining. The heavier text and display accessors stay out of line, because they build strings anyway.

Behaviour must not change. A negative index still yields a default-constructed value, and indexing stays unchecked as before. I still need to check that `NumarCamp` and `TValoareCamp` are declared before this class in the header, now that the bodies live there. The old definitions have to be removed from the source file to avoid redefinition. Tests should confirm that a missing field gives an empty text, the same number as before, and a null value. A present field must return exactly its stored value.